While a report's Excel file is being written, pressing Cancel in the progress popup does nothing. The write always runs to the end and the new file replaces the old one. Cancel should keep working during the write until its final stage, which cannot be stopped. A write that is stopped must leave the older file as it was.

Today REPORTEXCEL_BuildWorkbook checks Cancel only while it builds the sheets. Once it reaches "Creating Excel File", it calls ExcelRpt_WorkbookSave without any way to stop it. A Cancel press during a long write is therefore ignored, and the popup keeps offering a button that has no effect. The save now takes an optional stop. Its stop is asked at every row, and its commit is asked once, before the compression step that cannot be stopped. When either ends the write, the save returns EXCELRPT_ERR_STOPPED and leaves path untouched. I get the stop from PROGRESSPANEL_WriteStop on the popup. Its commit withdraws Cancel on the main thread, so a press either lands before the withdrawal or cannot happen at all.

EXCELRPT_ERR_STOPPED must count as cancelled, not failed, so that it gets the cancel path and not the error path. For that reason I check it before Failed. If the program is asked to quit, the withdrawal refuses, and the result is again a cancel. Tests should check three things. A stop at a row or a refused commit leaves the older file, no temporary file and no file left open. A commit happens exactly once. Stop is never asked after the commit.